At least two end-to-end window tests each carry their own copy of a helper that works out where a page position of a one-page Letter document lands in a 1280 × 800 viewer window at fit page. Each copy rebuilds a view state from the UI layout code. The duplicated geometry can drift between tests, and every new pixel-checking test would need yet another copy. The mapping should live in one place that all window tests share, and the tests should keep measuring the same pixel regions as before.

In the collaboration end-to-end test, a local `window_point` builds a `ui::ViewState`, marks the document loaded, and runs `ui::relayout` with a 1280 × 800 rectangle and the Select tool. It then calls `ui::set_pages` with one page of size `kLetter` (612 × 792) and maps the page point through `ui::screen_at`. Another window test holds a word-for-word copy of the same function and constant. `highlighted_pixels` and the drag start and end points depend on it here, and `note_pixels` depends on it in the other test. Two copies of layout logic that are meant to match will eventually stop matching.

I am moving the mapping into the shared window-session test support, declared next to `spawn`, `wait_exit` and `cpu_ticks` as `letter_window_point(double x, double y)` returning a `kesa_ui::Point`. That header now includes `platform/ui/geometry.h` so callers get the point type. The implementation should keep exactly the same steps, relayout first and then set_pages, so the coordinates do not move. I am keeping the name specific to Letter at 1280 × 800 instead of making it general, because both callers want only that case and the header comment says so.

In this file, the `ui/view_state.h` include, `kLetter` and the local helper all go away. `kLineMiddle` stays, and every call site switches to the shared function. No new test is needed. The existing highlight and note pixel checks pin the behaviour down, as long as they still find the pixels where they did before.